The device tests are supposed to keep all user data in a throwaway temporary folder, but on Windows the user's home is probably still taken from USERPROFILE, which the test environment leaves alone. Settings or data could then land in the real profile and outlive the run. Every system's user-folder variable should point into the private folder, and setup should fail plainly if that folder cannot be made.

PrivateDataFolder::SetUp picks a random name under the temp directory, looping on create_directory until one is new. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and LOCALAPPDATA into it. USERPROFILE is missing, and that is probably where Windows code looks for the home folder, so I add it next to HOME. The same data folder serves XDG_DATA_HOME and LOCALAPPDATA, and config goes under XDG_CONFIG_HOME, so loops over name lists keep the pairing clear. SetVariable now takes plain strings, and I build the values from folder.string() plus "/data" or "/config". Windows accepts the forward slash.

The putenv text has to outlive the call. The static std::list does keep it alive, but it is destroyed at exit while the environment may still point into it. Leaking one new std::string per call keeps the text valid for the whole process, and the waste is a handful of strings. I drop the retry loop: one random_device draw is enough, and create_directories under ASSERT_TRUE both makes any missing parents and stops the run loudly on a name clash rather than sharing a folder. TearDown still removes the folder. A test should check that HOME and USERPROFILE name the folder, that the data and config variables name its subfolders, and that nothing is written outside it.